The stay-pricing structures still carry money as plain doubles. The rates of a vehicle type, the additional-service charge in the price settings, and the stored figures of a priced stay (rate, surcharge, subtotal, VAT, service) are all in floating-point pesos. Only the final total is already held in the project's cent-exact money type. Because the invoice stores these figures, they should hold exact cents rather than floats that need careful rounding and approximate comparisons. Wanted: rates, the service charge and the invoice figures expressed to the cent, while the VAT percentage stays a plain number.

In the header, TarifasTipo holds optional doubles for hora, cuarto, dosCuartos, tresCuartos, minuto and dia. AjustesPrecio keeps servicioAdicional as a double. CifrasTarifa stores tarifa, recargo, subtotal, iva and servicioAdicional as doubles "in pesos rounded to the cent". The pricing already produces its total as Dinero, and the tests compare it with Dinero::desdeDouble. So the numbers the invoice keeps live in two representations, and tests of recargo and iva have to use EXPECT_DOUBLE_EQ. I want every money field here to be Dinero.

porcentajeIva stays a double in both structs, because it is a percentage. unidades and minutos stay qint64 counts. The default of 0 for the money fields becomes the default-constructed Dinero, which I assume is zero. The comments drop "in pesos" and say "to the cent". I could keep doubles and round at the invoice boundary, but then each consumer rounds on its own. Typing the fields forces every producer to decide once.

The type change ripples outward. cobrarMinutos has to take Dinero rates and compare against Dinero() rather than 0. Its multiplication becomes Dinero times a count, so I need Dinero * qint64 and ordering comparisons. requerida returns Dinero. The pricing probably has to accumulate a gross amount in Dinero before the VAT split instead of writing liq.VlrSubtotal directly, since the liquidation still looks like doubles. The rate reader that parses table columns converts through Dinero::desdeDouble. The display helpers (tarifa, monto) need Dinero overloads. The benchmark and tests build rates with Dinero::pesos. Tests should pin exact cents, for example iva of 48450 centavos and then 67450 with the service, a subtotal of 3550 pesos, and a total of 3034 and then 4224 pesos. They should also check that a zero minute rate still counts as missing.